When the engine opens a device's host TCP port, it always binds a fresh socket on every address. If whatever starts the engine has already opened a listening socket for that port, the engine should use that socket instead. This lets starters and tests give the engine a ready listener rather than pick a "free" port that may be taken by the time the engine binds it.

Right now openHostPort builds a TDeviceListener, attaches it to the shared state, and calls listen(QHostAddress::Any, port) directly. The alert listener in another file does the same thing. Neither can take over a socket that was opened for it in advance, so tests have to guess a free port and hope nothing grabs it before the engine binds. I want one shared helper, OpenListener, declared in HandedListeners.h. It takes the socket handed over for that port if there is one, and otherwise listens as the code does today. Both call sites then read the same. The fake KiovaApp uses the same header to take its handed socket first.

The checks stay as they are. A port at or below 0 or above 65535 is rejected before OpenListener is ever called, and a failure still reports errorString(). The QHostAddress include can go. A test should check that a handed listener for a port is the one the engine actually serves on, and that a port with nothing handed still listens normally.